Plain status notices such as "User file saved.", "Settings were saved." and "All records were imported without error." currently appear in message boxes with the information icon. They should appear without an icon, in the way the old program showed them. Real warnings and failures should keep their exclamation or critical icons. The tests should check which kind of box each notice uses.

Today `Corvanta1::plainMessage` sends its text as `qv::PromptKind::Information`. `frmCenter::cmdSaveGroup_Click` and `frmArchive::inform` do the same for their success notices, so these confirmations carry an icon they never had. I want a kind that maps to `QMessageBox::NoIcon` with a single OK button, and I want the plain paths to use it. I don't want to quietly remove the icon from Information itself. Other messages really are informational, like the import introduction in the users test, and they must keep it. `frmArchive::cmdCancel_Click` reports a failure to save the archive location through `inform`, so after the switch that failure would also lose its icon. I give it its own exclamation message instead.

The tests should check the recorded kind and not just the text. The users export and the import result should be Plain, and the import introduction should stay Information. The `QtPrompter` table should map Plain to NoIcon with one button.